Programs with a main MDI frame cannot yet host real MDI child frames in the same way as under MFC. Each document frame would need its own menu bar, and the main window's bar keeps showing only the main frame's menu. Commands and shortcut keys never reach the active child or its view. Ported code that derives its document windows from MFC's MDI child frame class needs this to work. While a child is active, its menu should show in the main window's bar and its commands should be handled. Its keys should take precedence. When the child closes, the main frame's menu should come back.

Today `CFrameWnd::DrawMenuBar` always builds the bar from the frame's own `fMenu`. It wires submenus through `CFramePrivate::Connect(this, ...)` and posts top-level commands to the frame's own handle. `OnCreate` gives every frame with a menu its own `QMenuBar`. So a frame placed inside the MDI area would draw a second bar inside itself. The main window would keep its menu no matter which document is active. `MDIGetActive` asks the `QMdiArea` for `activeSubWindow`, which is probably empty whenever the main window itself isn't active. Anything that follows the active child would therefore lose it the moment focus leaves the application.

My plan is to let a frame's bar show another frame's menu. `ShowMenuOf` takes the source frame, and NULL or the frame itself means its own menu. `DrawMenuBar` then reads the source's menu and connects the submenus and the actions to the source's handle, so the chosen commands reach the child. I store the source as an HWND in `fMenuSource`, not as a pointer. A child can be destroyed while the frame still refers to it, and the handle lets the idle pass check `IsWindow`, drop a dead source and redraw the frame's own menu. The alternative the code hints at is copying the child's `CMenu` into the frame's `fMenu` on each activation. That would clobber the frame's own menu and leave the commands pointed at the wrong window, so I avoid it. `ShowMenuOf` returns early when the source hasn't changed, so repeated activation doesn't rebuild the bar. A child frame needs `fNoMenuBar` so that `OnCreate` skips its own bar. `CMDIFrameWnd` and `CMDIChildWnd` become friends so they can set these private fields.

The new child class loads into the MDI client when the main window is an MDI frame, and stays top level otherwise. It can be placed through `m_rectInitial`, and `fSubWindow` holds the area's `QMdiSubWindow`. Its `OnCmdMsg` tries the view first, then its own map, then the application's. The frame's `OnCmdMsg` tries the active child before itself. `OnChildActivated` has to switch the shown menu and let the child's keys win where both the frame and the child define the same key. `MDIGetActive` should use `currentSubWindow` so that the active child survives when the main window loses activation.

Tests should cover several cases. Activating a child shows its menu, and its commands go to the child or its view. Switching children swaps the bar. Closing the last child brings back the frame's menu after an idle pass. A key bound by both the frame and the child reaches the child. `MDIGetActive` still reports the child while another application is in front.